Looking up a window by name is slow. Every call walks every top-level window and its whole subtree, and the screens ask for the same names again and again while nothing has changed. The lookup should give the same answer as today: the first window of that name, taking the top-level windows in list order and each window before its children, depth first. Repeated lookups should be cheap. Any change to a window tree, a window's name or the top-level list must be seen by the next lookup.

Right now GUISystem::findWindow loops over windows_ and returns the first hit from root->findChild(name). A screen-side helper repeats the same walk on a copy from getWindows. So every lookup costs a full tree walk. I plan to keep a mutable per-system memo: a name→window map that also stores null for names no window has. The memo is valid for the tree-change count, rename count and windows_ snapshot it was filled under. When any of the three differs, the map is cleared and those three are taken again. Then the walk runs as before and its answer is stored.

The alternative is to keep a live name index and update it on every add, remove or rename. That would mean hooking many places and copying the depth-first order exactly, and it is easy to get wrong. Coarse counters are simpler. GUIWindow::treeChangeCount has to count destruction and real reorders, which is why sortChildrenByLayer now skips the count when already sorted. I still need to check that add, remove, removeAll and panel reorders call noteTreeChange, and that NamedObject::renameCount exists. The screen helper should just call findWindow. Comparing the roots vector catches removal and bringToFront. A test should run each kind of change once the answer is cached: rename, remove, removeAllChildren, an earlier sibling added, a root taken off, root reorder, reparenting, and a missing name. After each one, the next lookup must return the expected first window.